The program throws away the user's work too easily. File New drops the open measurement without asking about unsaved changes. A file that cannot be read still replaces what was open. Save and Save As cannot tell a caller whether anything was actually saved, so nothing can safely close after asking. A new document on an instrument station counts as modified even though the user has done nothing yet. The automation interface's Exit needs to close the program with no questions, and only once no 3D run or modal dialog is still using it.

Today `CMainFrame::CreateDocument` builds the document straight into `m_document`, runs `OnNewDocument`, and on an instrument station runs `InitInstrument` and `CaptureNow`. That first sweep probably leaves the document modified. `OnFileNew` calls `CloseAllDocuments` and then `CreateDocument` with no question in between. The section factory registered in `RegisterViewType` refuses to make views for any document other than `m_document`. This probably forces a file to be read into the installed document, which means the old measurement is gone before the read succeeds or fails. `OnFileSave` and `OnFileSaveAs` return void, and `CloseAllDocuments` deletes every frame from `ViewFrames()`, whichever document it belongs to.

I will split the document lifecycle on `DocumentSet` into three steps: `MakeDocument` builds an uninstalled document, `InstallDocument` swaps it in, and `DiscardDocument` drops it together with its frames. `CreateDocument` becomes a non-virtual helper on the base class. A file can then be read into its own document and only installed once the whole file is in. To allow that, the section factory must stop checking `m_document`. Frames must also be looked up per document through a new `FramesOf`, so that closing the old document does not delete the new one's windows. Loaded windows should only be shown from `InstallDocument`, via `ShowInPlace`. I prefer this to keeping `CloseDocument` and restoring after a failure, because nothing would need undoing. `NewDocument` keeps the instrument sweep but clears the modified flag afterwards, then opens the profile view.

`SaveModified` asks the save-changes question. It returns false on Cancel or on any save that did not complete. This is why Save and Save As must return bool: Save is true only when the outcome is `Saved` and the document is no longer modified. When `SaveNeedsDialog` says so, Save goes through Save As. Before writing the program's own file or an ASCII export, every view of the document must agree to it, through `ConfirmSave` collected by `ViewsAgreeToSave`. For exports other than the program's own file types, Save As also confirms before replacing an existing file. `CanCloseView` lets a window veto its own closing, and `IsHeldBy3DRun` blocks commands, closes and the timer while a 3D run holds the document. For `ExitWithoutQuestions`, a flag suppresses every question. When the program is held, the exit is retried every `kExitRetryMs` (100 ms). `m_closingAllWindows` stops Close All from asking twice.

Tests should check the following:
- A failed open leaves the previous document and its windows untouched.
- Cancel in `SaveModified` stops File New.
- A fresh instrument document is not modified.
- Save returns false when a view declines.
- A discarded document takes its frames with it.
- The automation Exit asks nothing and waits while a 3D run is active.